The program can open several main frames, but application-wide commands are not handled in one place for all of them. About, context help, tutorials, the theme commands, PDM connect and disconnect, the log window, info tips and the user commands should each work the same from any frame. The theme, ribbon mode and tool-bar icon size are process settings, so changing them should reach every open frame. Which document is active, and which docking pane shows a shared pane window, should also be known across frames. Start-up should restore a saved theme name it does not recognise by falling back to the default theme instead of failing.

Today the application class already owns a few frame-wide settings: SetRibbonMode and SetToolBarIconSize are declared as applied to every main frame, and the pane windows are shared through m_paneWindows. The other application-level commands are not handled by the application. InitInstance works with the UI module directly. It reads "UIStyle" from the profile, calls UIModuleProxy::SetTheme, falls back to the default theme name, and then copies GetCurrentUIStyleName into m_uiStyle. It also reads the "DockingPanes" entry of the SETTINGS section and passes it to m_paneWindows->Configure. This logic sits in start-up, so nothing else can reuse it.

The underlying problem is that these commands and settings belong to the process, while the code handling them lives with the frames. I want the application object to handle them after the main frame's routing passes them on. The application's message map will gain entries for ID_APP_ABOUT, the help ids, the theme range 3401–3449 with its update handler, 2074/2075/9311 for the PDM connection, 7306 for the log window, 1863–1866 for info tips, 1868, 1206, and thread message 1339. I could keep a handler in each frame and broadcast the result to the others, but that leaves several owners of one state, such as the current theme command or the PDM object. Those would need keeping in step by hand. One owner on the application, with relays to every frame, is simpler. The user commands move the same way: the application holds one CDVUserCommands and returns it through the frame tools' GetUserCommands override, so the frame tools can run commands by id. For the same reason, per-frame handlers such as OnUserTools and OnUserCommand leave the frame's declarations, and the frame interface needs its idle and icon-size virtuals checked against the new layout.

Help needs one funnel. WinHelpInternal gets overridden, and every request goes through one protected routine that takes the help file of its context and reports false when nothing could be shown. A separate call reaches the platform's own help route past the override. Help files are resolved by name, with a relative name taken in the program folder. The result is empty when no file exists, so callers can tell a missing file from a failed display.

The edge cases I care about are these. SetTheme must return false and change nothing for a name the UI module does not know or refuses. That includes the empty name on a first start, which is what lets InitInstance try the saved name and then the default. Icon sizes below 1 in either direction are ignored. A document marked as closing counts as no active document. ForgetDocument must clear a closing document even while a change of the active document is under way, or the pane windows could be left pointing at a dead document. FindDockingPane may create the window if it is missing, and it returns no frame when no pane shows it. The PDM object is held as a shared pointer only while the connection lasts. EnableDockingPaneWindows runs once, before any main frame exists.

I also need to check that the frame side removes its copies of these handlers, so commands are not handled twice. The frame will probably gain a way to show or hide its PDM panes when the connection changes.

Tests should pin down the following. An unknown or empty theme name leaves the theme name and theme command untouched. Start-up falls back to the default theme without failing. A zero or negative icon size changes nothing. A closing document never stays active, including when it is forgotten in the middle of a change. A missing help file resolves to an empty path. The "DockingPanes" switch still reaches the pane window slots as before.